The walk from a control up to the form it stands on is written out several times across the codebase. It appears in the grid's rest fetch, in the filter panel code, and in the component-owner lookup. Each copy stops at the window or at the widget an MDI sub-window shows. The copies differ in small ways, such as their null handling. There should be one shared, tested answer to "which form is this widget on" that every caller uses.

Right now each copy is its own FormOf. Each climbs parentWidget() until it reaches a window, runs out of parents, or finds a QMdiSubWindow as the parent. That makes the child form the answer in an MDI area, rather than the sub-window or the main frame. In the grid, StartRestFetch uses this to disable the form and re-enable it afterwards. The grid copy starts from the widget unchecked, so a null would crash there. The filter-panel copy tests for null. I want one function, FormOfWidget, next to the other form helpers such as IsFrame and NewFormInstance. It will return null for null and otherwise behave like the copies. Each file then drops its private copy and its QMdiSubWindow include, and the helper's file takes that include instead.

Keeping a local helper per file would let the copies drift again, so I'm sharing one. The owner lookup still checks IsFrame first and only delegates the walk. A test should pin down five cases: a control on a window, the window itself, a control on an MDI child form, the child form itself, and null.